The single-panel code encoders, which build the device flag byte and the local I/O flag byte, read their records by moving the shared table cursors on the network's devices, sub-devices and local I/O tables. As a side effect, building a flag byte changes where those cursors stand, which can disturb any caller that is walking the same tables. The encoders should read the one record they need without moving any cursor, and they should give the same byte as before, 0 when the record is missing.

Right now EncodeDeviceFlags calls devices.Read(deviceRecord) and then subDevices.Find(deviceRecord, subAddress) to move to the sub-address. It then pulls the byte fields out of subDevices.Buffer(), the sub-device table's current buffer. EncodeLocalIOFlags works the same way, with points.Read(record) followed by points.Buffer(). Both calls move cursors on tables that belong to the network, and they need mutable references to do it, even though all the encoder wants is a read. Around the same code, other places are moving to by-number reads: at() returns an optional record, and Bytes() exposes its buffer. I'll use that here too, since a record read by number leaves the cursor alone. The table references can then become const.

For devices, I want to keep the current guard. If the device record doesn't exist, the result stays 0. So I check devices.at(deviceRecord) first and only then ask SubDevices->point(deviceRecord, subAddress) for the sub-device. If either read comes back empty, the function returns 0 as before. After that the field checks don't change, because they read from b, which is now the record's Bytes() instead of the table buffer. I need to confirm that point() finds the same sub-address record that Find did. I also need to confirm that a deleted record gives nullopt, as a failed Read did. A test should pin down the flag values for a known device and sub-address, and the same for a local I/O record. It should check that missing records give 0. It should also check that the tables' current-record positions are the same before and after each encoder call.